The binary-format tests keep their own fixture with private helpers for reading files through a type code and for writing bytes to temporary files and reading them back. Other container tests probably already have shared helpers that do the same. The format tests should use those shared helpers, so the logic lives in one place.

Today BinaryFiles is a test fixture with its own QTemporaryDir. Its read() resets the IqBuffer, sets iFileName and qFileName, and calls readFileOfType. Its readBytesAs() writes the bytes to "in-i" and "in-q" and then reads them. The containertest namespace probably already offers TempDirTest, readFiles and loadBytes for the same job. If so, this code is a duplicate and is the only reason this support file includes dispatch.h. I'll make BinaryFiles an alias of containertest::TempDirTest and pull in readFiles and loadBytes. Then I can delete both method bodies and the include.

The shared helpers order their arguments differently: readFiles(r, code, i, q) and loadBytes(code, i, r, q). So every caller in the SPW, Loomwave, ADS-time, MAT and IQW tests needs rewriting. One SPW test read path("in-i") and relied on a file the old helper left behind. That test must now write its own "i.sig" before expecting SecondFile. I also need to check that the loadBytes file names do not clash with names the tests write.